Imported workbooks hold voters' personal data, but reading an upload leaves stray copies of it in freed memory. The string grows as chunks arrive, and its contents are copied again before the import job gets them. The workbook should be read into one buffer that is wiped before release, and handed to the job without further copies. The size limit and error messages must stay as they are.

Today `readWorkbook` appends 64 KiB chunks from the stream into a `std::string` and only calls `zeroBytes` on the final string when it fails. Each reallocation as the string grows frees an old block that still holds workbook bytes, and the stack chunk `buf` is never cleared. On success the string goes into the caller's `WipedBody`, and `SecureBytes::fromString` then copies it once more. So a wiped final buffer still leaves earlier copies behind. I'll return `SecureBytes` so the caller can move the buffer straight into `StartImport`. I'll reserve it once from `rdbuf()->in_avail()`, capped at `limit + 1`, so a memory-backed stream fills it without regrowing. The `avail > 0` guard covers a null rdbuf, the -1 that streams return when they hold nothing more, and the 0 they return when they don't know their size.

Errors should set a `Status` and break rather than return early, so `buf` is wiped on every path. The over-limit check runs only when reading succeeded, which keeps a read error from being reported as too large. The header comment, the route handler and the request body reader change along with it. Tests should check that an upload of exactly `limit` bytes is accepted and that `limit + 1` gives "workbook exceeds the 25 MB limit". They should also check that a bad stream gives "cannot read the uploaded workbook" and that the bytes arrive unchanged.